When the account simulation runs with retain_cost_when_rebalance, a fill that adds to an existing position moves the trade record's entry to the mean of the fills that built it. Stop-loss, take-profit and trailing stops keep measuring from the first entry, though. Users want to opt in, through a `rebase_stops` keyword on `run`, to stops that follow the record's averaged entry after an add. That way the stops agree with the entry the ledger reports.

Today `trade` updates cash, calls `host.on_fill` and `market::tell_fill`, and leaves the stop trackers `run.cr`, `run.maxcr` and `run.mincr` alone. The host averages the open record's entry over the adding fills, but the return tracker stays relative to the original entry. So a stop fires at a level that no longer matches the ledger's entry. I add a helper that runs after the fill. It acts only when the option, retain_cost_when_rebalance and the account are all on. It acts only when the fill keeps the sign (held × shares > 0) and grows the absolute size. It asks the host for `entry_price` after the fill, sets cr to price over entry, and scales maxcr and mincr by the same factor. The best and worst returns then keep the prices they were reached at, and a trailing stop stays trail_stop × entry below the best price. Sales, covers, closes and flips leave everything untouched. Nonpositive or non-finite ratios are skipped.

Other pieces have to change as well. Options gets the flag, run parses the keyword, and hosts under account_rules expose `entry_price`. The ledger host computes it from built value over built shares. `walk_waiting` must break out on an adding fill when rebasing applies, so the bar loop handles it and calls `trade`. Tests should check three things: with the flag, an add moves the stop levels to the mean entry; a partial sale leaves them unchanged; with the flag off, results are identical to today's.